The socket server tests that count echoed exchanges are flaky on loaded machines. When the server's listen backlog stays full longer than the client's connect bound, the client gives up. That exchange is then counted as unanswered even though the server never saw it. Such a refused connection should be retried up to the test deadline, not scored as a failure.

Right now `echoed` sends each text once through `UnixSocketClient::send` with a bound of 10 and swallows every `SocketError`. So any failure counts as a missing echo. On a busy machine the server may not drain its backlog before the client's bound runs out. The connect then fails with EAGAIN or EWOULDBLOCK, and the test sees a lost exchange that the server never received. That is a test artifact, not a server fault.

I'll inspect the error instead of catching it blindly. I'll pull the `SocketError::System` alternative out of `reason()` with `std::get_if`, which means adding `<variant>`. The failure only counts as a full backlog when the call is "connect" and the code is EAGAIN or EWOULDBLOCK. Only then does the client reconnect, in a loop, until `Clock::now()` passes a deadline built from `orvia::testing::patience`. Every other error, and a full backlog after the deadline, still counts as unanswered.

I won't raise the client bound or retry every error. Either would hide real server losses, like dropped or wrong replies, which these tests exist to catch. A reply that comes back different from the text also stays uncounted and is not retried. I should check that `Clock` and `patience` are already available in this test file.